Wind barbs at extreme integer positions need defined behaviour. When `windbr` is given a station or staff length near `INT_MIN` or `INT_MAX`, or `rlwind` is given a staff of that size, the page-coordinate arithmetic can overflow an int. Such values should be held at the ends of an int, like every other page coordinate, with no undefined behaviour. A staff of `INT_MIN` should point the same way as any other negative length, down from its station. Normal barbs must still draw exactly as before.

`windbr` probably works out the staff end and the barb feathers by adding scaled offsets to the station's page coordinates in plain int arithmetic. With a station at `INT_MAX` or `INT_MIN`, or a staff length at either end, those sums can overflow. A negative length is probably turned into a direction by negating it, and `-INT_MIN` overflows. The UBSan build would report all of this. `rlwind` converts user coordinates and hands a staff length on, so it likely shares the problem.

I'd rather hold each sum at the ends of an int than refuse such input. Other page coordinates in the library are already treated that way. Negative staff lengths are accepted today and point down from the station, so `INT_MIN` should keep that meaning and not become a new error. The direction has to come from the sign before any negation, and the length clamped after. Far stations should not produce stray segments back onto the page. A zero speed at a far corner must not wrap around either. Other routines that add ticks or offsets to far page positions, such as the map axes and widgets, probably need the same care.

The test loops over staff lengths of -200 and `INT_MIN`. In each pass it draws one barb at (500, 500) plus far barbs at the int corners, including a zero-speed one. It checks that something is drawn and that every segment starts at or beyond 500 in x and y, with its end at or beyond 500 in y. The plain staff from (500, 500) to (500, 700) must appear for -200 and must be absent for `INT_MIN`, whose held staff is longer. A final part calls `rlwind` with `INT_MIN` and `INT_MAX` lengths on standard axes and expects output. The UBSan build then checks that no overflow occurs.